When the simulated module streams ADC data, every sample is worked out from the signal source one at a time. At high rates or large time scales this costs more CPU than the host can spare. I want an option to make an ADC-only stream repeat a short block of its first frames over and over, worked out once at stream start, so long or fast runs stay cheap.

Today `StreamEngine::generate` sends an ADC-only stream through `generateAdc`, which works out each word from the `SampleSource` and advances `adcNext_`. That per-sample work is the cost. My fix is to build the block once, right after `start`, in a new `replay` step. It sizes a buffer to `frames * cfg_.lchCount` words and fills it by calling `generateAdc` itself, so the words match exactly what the stream would have produced. It then rewinds `adcNext_` to `adcStart_`. After that, `generate` copies from the buffer, wrapping at its end, and still advances `adcNext_` and `consumed_`. Any other code that reads `adcNext_` therefore sees the same positions.

I only allow this when the block lines up with frame 0 and the data is ADC words alone. That means `adc_` set, `din_` clear, `state_` equal to `State::Flow`, and `adcStart_` equal to 0. A stream that interleaves digital input, or one waiting on a trigger, would repeat the wrong thing, so in those cases and for 0 frames nothing changes. `start` has to clear the buffer so a replay never carries into the next run. `Module::startStreams` gains a frame count to pass on, and `Simulator` holds the setting.

A test should check several things:
- the output equals the first N frames repeated, across a wrap that is not on a block boundary;
- the word counts match those of normal generation;
- nothing is replayed when DIN is on or when frames is 0;
- a restart without replay works out every sample again.